Packing a message packet whose main member was already deflated while it was written still copies that member's compressed data into a freshly written archive, then deletes the original. On large packets this costs time and double disk space. The member should go into the packet without its data being rewritten again.

Today `PackPacket` takes a `DeflatedMember` that holds a raw deflate stream at `DataPath`, along with its CRC, sizes and time. It calls `WriteArchiveOfDeflatedMember` to build a one-member archive at the packing path by copying that stream, then removes `DataPath`. The zip library then adds the other files to that archive. So every deflated byte is written once by the deflater and again at pack time. I would rather have the deflater lay down the whole one-member archive as it goes: reserve room for the local header, and write the central directory and end record in `Finish`. That leaves `DeflatedMember` with just `Name` and `ArchivePath`.

Packing then becomes a rename of that archive onto the packing path. If the rename fails, for example across filesystems, `grown` stays false and the member is compressed with the rest, as before. The leftover archive is still removed either way; after a successful rename that removal is a harmless no-op. The deflater also has to refuse sizes that would need the 64-bit format, which also falls back. The header comment on `PackPacket` needs rewording. The round-trip test should check that the member's archive is gone after packing and that the packed member's data equals the data in that archive byte for byte, not just in size.